The bridge filter rejects a `tools/call` that carries no string tool name only as a side effect. The error says "tool '' not in manifest", which is only true when the manifest lists tools. With an empty tool list, or a session policy that allows tools, there is no clear guarantee that such a call is stopped. Any `tools/call` without a string `params.name` should be blocked whatever the manifest and policies say. The error should state the real reason, and the usual firewall warning should still be logged.

Today the table case for a nameless `tools/call` uses a manifest of `{"read"}`. Its expected error reads "quor: tool '' not in manifest for 'files'". So the only thing stopping the call is that the empty name fails the manifest check. That is fragile. An empty manifest list, a session policy in `allow` mode, or a non-string `name` could change the path a call takes. The verdict then depends on configuration instead of on the request being malformed. I want the missing-name decision made before the manifest and policy checks run. It should get its own message: "quor: tool '' blocked as a call without a string name for 'files'". I keep the same -32600 code and the same firewall warn line with `"tool":""` and `"verdict":"blocked"`, so log consumers see no new shape.

The cases should cover each way a name can be absent or not a string. One has no `params` at all. One has `name` as a nested array, `[["x"]]`. One has `params` as an array, `["x",{}]`, under a session policy that explicitly allows `x` in `allow` mode. That case pins down that positional params are never read as a name, even when the tool would otherwise pass. The empty-manifest cases show the block does not rely on a manifest list.

A notification (no `id`) with `name: true` must produce no response line, since there is no id to answer. It must still emit the blocked warning. I put the repeated error JSON in a single `kNoName` constant because three rows share it. The filter code itself also has to change, so that the string-name check comes first for `tools/call`. I still need to check that the id echoing matches the other error paths.